Error handling in try blocks gets the wrong error in two cases. A host routine that reports its own error and returns False gets a second "could not call proc" error when an except part has already taken the first one over. A try block nested inside a finally part re-raises whatever error is pending around it, even when it ends normally. Each finally part should carry on exactly the error that started it, and a host routine's own failure should be handled only once.

At present, leaveTryBlock decides whether to re-raise by looking at the executer-wide exceptionCode_, and re-raises exceptionProc_, exceptionPos_, exceptionText_ and exceptionObject_. That global state belongs to whichever error came last, not to the block being left. So an inner try inside a finally part that finishes cleanly still finds the outer error in exceptionCode_ and unwinds with it. callExternal has a similar problem: it adds erCouldNotCallProc when the handler returns False and exceptionCode_ is ErNoError. When the handler's SetErrorWithText is caught by an except part, enterExcept clears exceptionCode_, so the check wrongly fires a second error.

I will give each try record its own copy of the error that sent it into a finally part, as a new TPSErrorInfo holding the code, text, exception object, proc and position. HandleException captures it once and stores it on the record. leaveTryBlock re-raises only that stored error, and enterExcept takes it and clears it. A small enterPart helper replaces the repeated "jump to the finally part and mark it entered" code. For callExternal, a counter that HandleException increments tells whether any error was reported during the call, whatever happened to it afterwards. The except part also keeps exceptionText_ readable. When nothing handles an error, the status should move to Paused only from Running, so an executer that is not running is not left to resume at a stale position. The test should use a host routine that refuses, caught by an except part, and check that the trace runs through once with no extra error.